Signing in through a company provider fails with a bad-input error when an optional field is unusable. This happens when the claim or display name is too long, is not UTF-8, or holds a control character. A bad optional field should not block sign-in. Such values should be treated as absent. An empty or bad issuer or subject should still be rejected.

Today MatchIdentity throws Error (kBadInput) naming the field in three cases: the issuer or subject is empty, a field is longer than kIdentityFieldLimit, or a field is not UTF-8. The claim and display name are only hints. They name the auto-created department and feed the identity's row. So a provider sending an odd display name should not stop the person from signing in. These texts will probably also appear on the new identities page in the administration, which is one more reason to keep control characters out. I will drop a bad claim or display name and treat it as none, as if the provider had left it out. I will keep throwing for the issuer and subject, because they are the key of the identity and dropping them would make no sense.

When the display name is dropped, the department name falls back to the claim, and then to "subject@issuer". The validation of the optional fields has to be split from the validation of the required ones, and the header comment has to say so. Tests should pin down several things: an overlong claim, a non-UTF-8 claim and a control-character display name each go through as empty, the stored row has no claim or name, and auto-create uses the fallback name. An empty subject or a subject with a control character should still throw kBadInput naming the field.